The forms each reach through the program's platform object to show a message box, so every call site spells out the same long path. All forms should use one short call for warnings and notices, with the routing kept in one place, while the questions and answers the user sees stay the same.

In this form, familyButton asks "Do you wish to abandon the current engine combination?" as a Yes/No warning and returns on No. btnBSok_Click shows "An engine was not selected" with OK. Both go through program.platform.messageBoxes.MsgBox. The other forms are moving to a plain MsgBox call, and in some places they lean on its default buttons and icon. This file should follow the same pattern so that no form depends on how the platform holds its message boxes. I keep the text, title and buttons exactly as they are, so the user sees the same thing and the answer handling does not change.

Once these two calls change, this file probably no longer needs platform/platform.h. I still have to check that nothing else here uses program.platform, and that MsgBox is declared by a header this file already includes. A test should pin down two things: answering No in familyButton leaves BORE and STROKE untouched, and both messages still reach the message-box test double with the same text and buttons.